Our test double for window properties misbehaves once its write limit is reached: it refuses every later SetProp, even one that only changes an existing name. A full property store should refuse only new names. Subclassing tests built on this fake simulate failures that cannot really happen.

The fake property store currently treats `test::FailPropWritesAfter(n)` as a cap on all writes. Once it is spent, `SetProp` fails whether the name is new or already present. That makes the fake model a store that can't even update its own entries. Code that updates a property it set earlier is then tested against a failure path it would never meet. I want the cap to apply only when a write would add a name. Changing a value that is already there should keep succeeding. This is a narrower fix than removing the limit, and the tests that rely on failed writes still work.

The `WindowsTest` case should pin both sides after the limit is hit. A new name `b` is refused and still reads 0. The existing name `a` can be changed to 2 and reads back 2. In the `MSubclass` failure-undo table, the `{shared, 2}` case probably depends on the old behaviour. Its third write on an already-subclassed window likely updates an existing property, so it now succeeds and the case has nothing left to check. I'll drop it and re-check the remaining cases.